When the Python cross-section-by-date call is given a real cross-section operator with too few value columns, for example a grouped operator given only `value` and no group column, it reports "unknown cross-section operator '<op>'". That message is wrong and misleading, since the operator exists. The error should instead give the operator factory's own reason why the inputs don't suit it, and remind the caller that the arguments are the batch's columns `value`, `value_1`, .... Names that really are not cross-sections should still get the "unknown" error.

Today `group_operator` looks up the factory and builds descriptors for `arguments` inputs. It returns nullptr when there is no factory, when the factory fails, or when the result is not a date cross-section. The caller in `cross_section_by_date_body` can't tell these cases apart, so every null becomes "unknown cross-section operator". The factories, such as `make_grouped` and `make_residual`, do return a typed error from `check_arguments` when the count is out of range. That message is simply dropped.

I'll add an out-parameter `why` to `group_operator`. It stays empty for "names no cross-section" and holds the factory's message when the inputs don't fit. I can't just quote any factory failure, though. The registry probably holds non-cross-section operators too, and their failures shouldn't be presented as a cross-section complaint. So on failure I try the factory again with more inputs, up to a fixed ceiling of 16. If some larger count yields a `date_cross_section()`, the operator is a cross-section and the original error is the one worth quoting. Otherwise `why` stays empty. Building a dummy operator just to classify it is a bit wasteful, but it only runs on the error path. The `arguments == 0` early return stays as it is, so an empty call still reads as unknown. A cross-section that needs more than 16 inputs would also fall back to "unknown", which seems acceptable.

In the caller, a null result with a non-empty `why` raises a ValueError that names the operator, gives the reason, and explains the value/value_1 column convention. A plain null keeps the existing "unknown" message. Tests should cover three cases. A grouped operator with only one value column should get the factory's message. A made-up name should still say unknown. A known non-cross-section operator should probably still say unknown as well.